At start-up the database check opens the school file, reads its schema and then throws that connection away. The first window opened afterwards has to open and read the file all over again, which is wasted work on a slow start. The start-up check should hand its connection on to the first window. That window must still queue its changes for upload exactly as it would on a connection of its own. A file that is not a school database should leave nothing open behind it.

Today `databaseAvailable(h.main, nullptr)`, the start-up form of the check, opens a connection to test the file and closes it. The main window's idle list stays empty until after the first paint, when `openConnectionAhead` opens one for the first window. The schema read done by the check is therefore done twice. A window's own check already keeps its connection, and later reads reuse it, so the start-up path is the odd one out.

The catch is the change queue. At start-up the upload queue is meant to be set up only after the first paint, so the check cannot open a connection that starts recording changes right away. I plan to open it with its queue left for later, so that it records nothing while it sits idle. When the idle list hands it out, it should record changes just as a freshly opened connection would. A simpler option is to open it read-only and reopen it on take, but that throws away the saving. If a file fails the check because the school tables are missing, nothing may be kept. Otherwise a window would later pick up a connection on a file that belongs to no school.

Some tests have to change with it. The main-window test now expects one idle connection straight after `MDIForm_Load`, and still one after the first paint. A database test should show that a connection with its queue deferred records nothing until it is taken, and records afterwards. In this file I pin down two things. The first is that the failing-tables case with no window leaves `idleConnections()` empty. The second is that after the start-up check one connection is idle, and a window takes it. That connection must report `recordsChanges()`, and an insert into 教导处 must queue exactly one row in 上传表.